Today, whether I can change things in someone else's shared folder depends only on how the owner shared their default folder of that kind. The same access applies to every folder inside it. An owner who shares a calendar to read only cannot let me edit one subcalendar. An owner who shares it writable cannot lock one subcalendar. This matters now that further shared calendars from a server can sit as subfolders of the owner's Calendar, each with its own rights. A folder with an access of its own should decide for itself and for the folders inside it. Clearing that access should hand the decision back to the default folder's share.

At present, isWritable walks folderAndParents from the folder upward. It skips steps in my own mailbox and steps with a folderType of 0, meaning ordinary subfolders. For each default folder of another mailbox it asks shareAccess and merges the answers. Any ReadOnly share sets readOnly and any ReadWrite share sets writable. The result is cached in m_writableFolders. So a subfolder has no say: only the default folder's share counts. The binding of further shared collections needs that say, because alice's second calendar lands as a subfolder of her Calendar with its own rights.

I plan to store a per-folder access in a folder_access table, keyed by folder, holding a writable flag. setFolderAccess upserts it, or deletes it when given nullopt, and then clears m_writableFolders, since any cached answer beneath that folder may now be wrong. In the walk, the lookup for a folder's own access has to come before the folderType==0 skip, because the folders that carry one are exactly ordinary subfolders. The first own access found while climbing decides and stops the walk. That makes the nearest one win over both ancestors with their own access and the default folder's share. Steps in my own mailbox stay skipped, so an access on my own folders changes nothing. I am deliberately not merging an own access with the share, because letting a folder be writable inside a read-only share is the point.

The test should show both directions. With a ReadWrite share and Board set to ReadOnly, the calendar stays writable, while Board and its child Minutes are not. A save into Board fails with kAccessDenied and writes nothing. With a ReadOnly share and Board set to ReadWrite, Minutes becomes writable and the save goes through. Clearing Board's access makes it read-only again, which also checks that the cache was dropped. The header comment on isWritable needs rewording to match.